The command-line tools (plaveth-pack, plaveth-meta, plaveth) each carry their own copy of the same argument-parsing scaffolding. Each has a private Run/Help/Bad parse result, an identical helper that takes an option's value, and the same switch in main that prints usage on help and returns 2 on bad input. The two downloader-facing tools also each keep an identical list of debug words. These copies can drift apart, and a fix to one is easily missed in the others. Every tool should share one parse outcome, one exit-code rule, and one value and debug-word handling, with behaviour unchanged.

In plaveth-pack, ParseOptions returns a file-local enum Parsed with Run, Help and Bad. Refuse prints the tool name, the offending argument and kUsage to stderr and returns Bad. A local ValueOf returns argv[++*i] when *i + 1 < argc and null otherwise. main switches on the result: on Help it prints kUsage to stdout and returns 0, on Bad it returns 2, and on Run it falls through to ToolRuntime_Start and Run. plaveth-meta and plaveth repeat this pattern almost line for line. They also share a kDebugWords array and an IsDebugWord helper that matches the words, after which the caller appends a space and the word to a fixed debugWords buffer. The real cause is duplication, and tool_runtime is already the common place every tool links against, since it owns ToolRuntime_Start and ToolRuntime_Stop.

I am moving the parse result into the runtime as ToolParse, along with three functions. ToolRuntime_ValueOf keeps the exact bounds check. ToolRuntime_ExitOf prints usage to stdout on Help and maps Help to 0, Bad to 2 and Run to a TOOL_RUN sentinel. ToolRuntime_TakeDebugWord matches the five words case-insensitively and appends them the same way. The header has to declare ToolParse, TOOL_RUN and these functions. TOOL_RUN must differ from 0 and 2, so that main's check against it can never mistake a real exit code for "keep going".

I considered giving each tool a shared main wrapper that takes a parse callback and a run callback. The tools differ in what they set up, though. pack passes an empty debug string to ToolRuntime_Start, and the others pass their collected words. A narrow exit-code mapping keeps main readable and keeps each tool's own flow. Refuse stays per tool because its message carries the tool's name.

In plaveth-pack, the change means dropping the Parsed enum and the local ValueOf, switching Refuse and ParseOptions to ToolParse, and replacing the switch in main with ToolRuntime_ExitOf followed by a TOOL_RUN check. pack has no debug words, so it does not call TakeDebugWord. In meta and plaveth, the debug-word check moves ahead of the option comparisons. That looks harmless, because none of the debug words collide with --check, --peer, --save or the other options. In meta it now runs after Conflicts, as before, but I should still check that Conflicts never looks at debug words. The size parameter is an int while callers pass sizeof, which is a narrowing that is fine for a 128-byte buffer.

Tests should pin down the following. --help and -h print usage to stdout and exit 0. A repeated option, a missing value after -o or --add, or a missing NAME after --extract exits 2 with the message on stderr. A value given as the last argument is reported as missing rather than read past argc. Packing without --settings and -o exits 2. Debug words are accepted in any letter case and collected in order for meta and plaveth. A normal invocation still reaches Run and returns its code.